Some CLI commands change the library: purge, delete, rename, restore, fetching film details, saving matches, and scanning explicit paths. Today anyone can run them, even when an administrator password has been set. They should ask for that password first, so only the owner can change the collection.

Right now `Purge` loads settings, opens the `VideoDatabase` and removes films whose files no longer exist, along with their thumbnails. It does this without asking who is running it. The registrar already receives the `CliContext` and hands it to `Purge`, so the password prompt can go in as the first thing `Purge` does. If confirmation fails it returns `kExitFailure` before anything is loaded or touched. The help text should also say that the administrator password is needed if one is set. Wording the gate as "if set" means a library with no password should behave as it does today, though I still need to check how the owner-check helper handles that case.

The same gate goes on the other mutating commands. In delete and rename it wraps the runner. In restore it goes after argument validation, so usage errors still return `kExitUsage`. In fetch it goes only on the fetch branch. Dry-run match and plain scan of the library folders stay ungated. Tests should pin down two things. A refused password makes purge exit with `kExitFailure` and leaves the database unchanged. With no password set, purge runs as before.